The dialog source files in the gui code each keep a file-local box width under the same generic name. That name clashes as soon as several of these files end up in one translation unit, for example in a unity build. Each file's width should be uniquely named, with every dialog keeping its current size.

This file sets the save-preset box to 560 through a file-local `WIDTH` in an anonymous namespace, and `save_body` passes it to `content_width`. The confirm box and the slot box have their own `WIDTH`, at 520 and 600, in the same `tarnvik::live::gui` namespace. Separate translation units keep these apart. When the files are merged into one unit, probably for a unity build, the anonymous namespaces merge and the definitions collide. I am renaming this one to `SAVE_BOX_WIDTH`. A prefix tied to the box is simpler than moving the widths to a shared header, and each width stays next to the only code that uses it.

The value must stay 560 so the save dialog does not change size. This file's other constants, `FIELD_WIDTH`, `FIELD_HEIGHT` and `NAME_PT`, still need a check for clashes with sibling files. The slot file's step constants are also moving to the shared `LAYER_STEP_DOWN` and `LAYER_STEP_UP`. A check should compile these files together in one translation unit and confirm the save dialog's width is unchanged.